Maker-note decoding has no support for Apple notes or for the Pentax AOC-style notes, so their tags are not walked or labelled. Canon also has only its classic tag vocabulary, with no way to get fuller names on request. I want Apple and that Pentax variant decoded like the other walked makers. I also want an opt-in wider Canon vocabulary that leaves the classic Canon output exactly as it is when the option is off.

Each maker table lives in its own source file and is exposed through a declaration in this header. The registry then binds it by name: CanonNoteTags from canon.cpp, PentaxNoteTags and KyoceraNoteTags from pentax.cpp, and so on. NoteTagsFor looks up the table through the maker's key code. The registry will now refer to CanonExtendedNoteTags, PentaxAocNoteTags and AppleNoteTags, so each one needs a declaration here beside its siblings. That means the wider Canon table goes next to CanonNoteTags, the AOC table next to the other Pentax tables, and a new apple.cpp section for Apple. The definitions themselves still have to be written in those source files.

I am keeping the wider Canon vocabulary as a separate table chosen by a thread-local switch rather than editing the classic table in place. That way default output stays the same. The tests should check three things. Every classic row must survive in the extended table, and every labelled one with its label and rule unchanged. NoteTagsFor must return the extended table only while the scope is on. The scope must restore the previous state when it ends. The walked-code set also grows to include 39 and 40.